The WMA and AAC encoders each carry their own copy of the libavcodec plumbing. That copy covers frame buffering of leftover PCM, packet writing, flushing at the end, and error capture. Fixes to one have to be repeated in the other. Both encoders should share one codec layer and keep behaving as they do now, reporting the first failure as their error.

Right now WmaEncoder has its own private Library struct and StartLibrary. It also has EncodeFrame, which buffers PCM that falls short of a whole frame in pending_, plus WritePackets, Finish and a Fail helper that turns a libav code into a message. AacEncoder duplicates nearly all of this, with its own blockBytes_, pending_ and blocksEncoded_ counters. I want to pull that into one FfmpegCodec owned through a unique_ptr, so each encoder keeps only its format-specific work. Keeping two diverging copies in sync is the thing to avoid. AAC's accessors BlockBytes, CarriedBytes and BlocksEncoded become forwards to the codec and return 0 when no codec exists.

For WMA, writeFailed_, the sample counters and WriteSample stay where they are. I add KeepCodecError so the codec's first failure becomes the encoder's error. This matters for AAC too, which keeps libraryError_ after the codec is released. Tests should pin down a few things. A partial final frame must still be flushed. The block and carried byte counts must match what they were before. The first error must survive Close and must not be overwritten by later errors.